Several image writer sources use inconsistent wrapping and comment spacing. Some calls break early at about 100 columns, others run past that, and trailing comments use two spaces. The goal is to reformat these files to one house style, a 120-column limit with single-space trailing comments, so diffs stay clean. Behaviour must not change.

This file has two spots that break early. The forwarding WriteInChunks wrapper splits its lambda call so that buffer and byteCount sit together on a continuation line. The blockWritten computation in WriteDibFile is split after the equals sign. Both fit in fewer or longer lines under a 120-column limit. The same layout shows up across the JPEG, PNG and BMP test sources: ConvertRow's parameters, png_set_IHDR, the "}  // namespace" markers. There is also one overlong condition in CPngImage::Save that goes the other way and needs wrapping. So the fix is to apply a single formatter configuration to all of them, not to hand-edit each file.

This is whitespace only. The lambda, the argument order, the byte counts and the headerWritten && blockWritten result stay exactly as they are. Other sources probably need a look to confirm they already match the new style. Existing tests, such as the chunk-size test for 32768-byte writes, should pass unchanged. A formatter check in CI would be the right thing to pin the style down.